Opening a text file that contains one very long line (several megabytes with no line break) makes the output box unusable. It spends many seconds laying the line out, and past a few million characters it shows nothing at all. The box should show such a file promptly and let the user scroll through it. The text it hands back, for example when the user saves, must still be exactly the file's original lines. Loading a large file should also avoid copying its text more often than it needs to.

Today `replaceText` passes the whole string to the document's `setPlainText`, and `text()` reads it back with `toRawText`, turning paragraph separators into line feeds. A file with one line of millions of characters becomes one block, and laying out that block is the cost. The box stalls for seconds, and beyond about four million characters it shows nothing. `BoxText` adds to the cost when the input has CRs. It calls `CrLfToLineFeeds` into a new `std::string`, decodes that, and then runs a `replace` over the result, so a large file is copied several times.

I will show overlong lines in pieces. If any line is longer than 10000 characters, I build a second string in which a line feed is inserted after every 1000 characters of a line. The first scan stops at the first long line, so ordinary reports take the old path untouched. Each inserted break starts a new block in the document, and I mark that block with a user state meaning "continues the line before". When `text()` reads the document back, it walks the blocks and puts a line feed only before blocks without that mark, so the pieces join again. A flag, `piecesShown_`, kept in the header, chooses between this walk and the existing `toRawText` path. That keeps the cheap path for the common case.

I rejected other options the code suggests. Relying on the edit's own wrapping would not help, because the long line would still be a single block to lay out. Inserting a special character at the break points instead of marking blocks would leak into the saved text. Block user state costs nothing in the text itself and survives `setPlainText`, since I set it after loading.

Several edge cases need care. A break must never split a surrogate pair, so I skip breaking in front of a low surrogate, which can make a piece one character longer. A paragraph separator inside the text already starts a block in the document. The piece counter and block numbering must treat it like a line feed, or the stored block numbers drift from the real ones. On read-back, that boundary becomes a line feed, just as the unpieced path already does. A line separator does not start a block, so it stays inside its piece and reads back unchanged, and no-break spaces stay as they are because I take each block's own text.

`BoxText` I rewrite as one pass over the decoded `QString`. It copies characters forward in place, turns each CR into a line feed, swallows a following LF, and truncates at the end. CR is ASCII, so scanning after decoding is equivalent to scanning the bytes. This removes the dependency on `CrLfToLineFeeds`, so the include of `shell/report.h` goes, and `QTextBlock`, `<optional>` and `<vector>` come in.

The test should open a file with a short line, then a line of five mebibytes of 'x' between "start" and a no-break space plus "end", then a last line, all joined by CR LF. After events are processed, both scroll bars should have a nonzero maximum, meaning something was actually laid out. The box text should begin with "short\nstartxxx". Saving should write back exactly the original bytes with CR LF. That comparison uses a plain truth check, since a failure message would try to print megabytes.